The test WebSocket gateway header, which declares Conn, Server, ServerOptions, UpgradeRequest and HttpReply, names its members and parameters in snake_case: send_text, read_type, wait_closed, peer_close_code, base_url, tunnel_path, on_conn, signature_ok and others. The rest of the codebase uses camelCase, for example agentId, baseURL and HeartbeatSeconds. Test code that calls into this helper therefore reads unevenly. I want the whole public surface of this helper renamed to the project's camelCase convention, with acronyms kept as in baseURL and certPEM. Behaviour must stay exactly the same. Every caller must keep compiling.

This header is the interface of a small test gateway. Conn wraps one upgraded WebSocket connection and offers send, read, close and handshake helpers. ServerOptions configures the listener. Server accepts connections and reports its port and base URL. Today every member function, data member and parameter uses snake_case, such as send_json, drain_inbox, expect_hello, peer_close_reason, max_message and set_mode. The code that uses these, in the gateway implementation and the tunnel tests, is written in camelCase, with names like onConn, drive, tunnelURL, connSeq and lastCloseCode. That makes calls like server->base_url() sitting next to baseURL() look inconsistent.

The mismatch exists only because this helper was written in a different style from the code around it. Nothing is broken functionally. The fix is a mechanical rename to camelCase. Acronyms get written the way the project already writes them: baseURL, certPEM, keyPEM, publicKeyB64URL. Words like "id" and "ok" become agentId and signatureOk. Types and enums that are already PascalCase stay as they are: UpgradeMode::kNormal, Hello, HttpReply, TunnelText. Names that are a single word, such as read, close, drop, challenge, welcome, handshake, nonce, port, accept, ended, target, protocols, extensions, status, body, headers, tls, bind, port, mode and http, already fit and stay.

I could leave the old names in place as deprecated aliases. This is test-only infrastructure, though, and all callers live in the same tree, so a clean rename is simpler than keeping two spellings around. The aggregate structs are a trap here. HttpReply is built with brace initialisation in positional order, as in HttpReply{404, "application/json", ...}. Reordering its fields would silently change what those calls mean, so I must keep the order of status, contentType, body and headers. The same goes for ServerOptions: callers may set its fields by name after default construction, but I keep the existing order anyway.

Parameter names such as heartbeatSeconds, maxInFlight and publicKeyB64URL carry no weight in the ABI. I still rename them so the header reads consistently, and I update the definitions too, for example TunnelText's agentId in the implementation. I also need to fix the doc comment that refers to expect_hello so it names expectHello. Default arguments stay as they are: Millis(5000), heartbeat 20, maxInFlight 0, the name "Agente de teste", and maxMessage of 64u << 20.

Every user must follow. The implementation file needs the new names for the UpgradeRequest fields it fills in, the ServerOptions fields it reads (tunnelPath, maxMessage, onConn, certPEM, keyPEM) and the Conn and Server member definitions. The gateway that drives the tunnel calls readType, waitClosed, sendJson, peerCloseCode and baseURL. The tunnel tests use userAgent, expectHello, signatureOk, sendText and waitClosed. While I am in the gateway, onConn and drive can take the shared_ptr by const reference. Neither needs its own copy to live inside the function, and it avoids a needless refcount bump. A grep for the old snake_case identifiers across the tree should come back empty before I finish.

No new test is needed, because behaviour does not change. The compiler is the real check, since any caller I miss fails to build. After that, the existing tunnel tests should pass unchanged apart from the renamed calls. Those tests cover the handshake signature check, the user agent and protocol that get reported, and a peer close code of -1 when the agent drops without a close.